On the transactions screen, the radio buttons that switch between the Transactions, Categories and Charts sub-panels are not laid out properly. They should sit in the top row after the Search button, stay apart from one another, stay inside the panel, and be wide enough to show their full captions.

The sub-panel switch radio buttons, rdoTransTransactions, rdoTransCategories and rdoTransCharts, are probably placed with fixed geometry in the form setup. Their positions or widths do not match the captions and the Search button. So they can overlap btnTransSearch or each other, run past the panel's right edge, or clip their text. The fix belongs in the layout code that positions these widgets, which still needs a look. I give each button a width at least equal to its sizeHint and chain them left to right after Search rather than hardcoding offsets that may not fit. The last one must still end before the panel's right edge, which this test treats as x 696.

The test walks the three buttons in order, starting from the Search geometry. It checks that each button's x is past the previous widget's right edge. It checks that its right edge is under 696, so there is no overlap and no overflow. It also checks that its width is not smaller than its sizeHint width, which catches clipped captions. The test sits next to the existing visibility checks for the transactions panel.